The keyboard device class mixes two jobs. It talks to the hardware (settings, key tables, light frames, profiles), and it also owns and builds its own settings page of widgets: the light editor, the profile selector, the layout view and the key and macro editors. Any test or caller that wants the page has to go through the device, and the device cannot exist without the UI. The device should be a plain USB device, and the main window should own its page separately. The application-level keyboard lighting test needs to keep working against the page the window holds for the keyboard.

Today this application test reaches the keyboard's UI through the device itself. It calls keyboard->view() to find the selector entry, keyboard->lightEditor() to check that the editor is visible and to find the red field, and its chooseMode helper takes a CQuellonKeyboardDevice& and digs the mode combo out of that device's light editor. The mouse entry is found the same way, through window.mouse()->view(). All of that assumes the device is a paged device that builds and holds its own widgets.

The device is now becoming a plain CQuellonUSBDevice. It gets a prepare() step in place of initPage(), and the page moves out into a view object built from the device. The header moves from devices/pages to devices. In the window-level tests, the window hands out the page for a device through window.viewOf(device). So this test has to ask the window for the keyboard's page rather than the device. I could keep a thin lightEditor() forwarder on the device to spare the tests, but that would bring back the device-to-UI dependency the split is meant to remove, so I won't.

Here I only need the common page surface: lightEditor() and the fact that it is a widget the selector entry refers to. So the test holds a DeviceView* and chooseMode takes a DeviceView&. It does not need a static_cast to KeyboardView. The keys-tab test elsewhere does cast, because it needs functionPage(), selectedKey() and the macro page. The include switches to devices/keyboard_device.h. Calls that are about the device itself stay on the device: keySlots(), hasDeviceWork(), and the window.selectedDevice() == keyboard comparison.

There is an ordering edge to handle. The view has to exist by the time the keyboard shows up in the window. viewOf could return null if the window creates pages lazily or if plugging races page creation. I therefore assert keyboardPage is non-null right after waiting for keyboardOf, before the entry lookup dereferences it. For the mouse I pass window.viewOf(window.mouse()) straight to entryOf. This is probably fine only if the mouse page exists, because entryOf returns null on no match and the next wait would then dereference it and crash rather than fail. Even so, I should check whether the mouse page is guaranteed to exist at that point. Pointers taken once from the window must also stay valid for the whole test. I need to confirm the window does not rebuild pages when the selection changes.

What the test should still pin down is unchanged. Both entries come online and are visible in the selector. Clicking the keyboard's select button makes it the selected device, and its page's light editor is visible. Choosing the wave with a typed red writes the whole active profile page with kWave as the mode. Choosing the live wave sets the keyboard's mode byte to 254, and the frame dump keeps changing. These checks now run through the page that the window owns.